The end-to-end language test only chooses a language the way a user does through the main window's options menu. The settings window also has a language list, and it offers languages the options menu does not, Italian among them. Nothing checks that picking one of those with the mouse leads to the restart question and then to a program that speaks that language in the main window, the analysis window and the settings window. The test should also cover a choice made from the settings window's list, so that this path and the languages only it offers don't silently break.

Today chosenLanguageAfterRestart takes a language code, the row's text in the options menu, and a list of texts that may rightly stay English. It drives the first program through btn_opt, the "Language" label, and then the language's own label via the driver's mouselabel command. After that it waits for the MsgDialog asking about "Changing Language", answers it, and checks the restarted program. The only way in is the options menu. The settings window's combo box, comboBox_Lan, is never touched, so the languages it alone offers are never exercised.

The obstacle is that a combo box's drop-down entries are not QLabels, so mouselabel can't reach them. I'm giving the driver a mouseitem command. It finds any visible QAbstractItemView whose model has a row whose text is exactly the entry, and clicks the centre of that entry's visual rect on the view's viewport. The click still goes through the window, as windowClick already does, so a covered widget doesn't receive it. To make that possible, windowClick takes an optional point, with the widget's centre as the default. One detail matters: the entry counts only when its rect lies wholly inside the viewport's visible region. A popup that is still sliding in would otherwise be clicked where it is not yet, and waitFor retries until the entry is fully in sight. Calling the combo box's setCurrentIndex directly would be simpler, but it would skip the mouse path a user takes, and that path is the point of the test.

In the test, I'm replacing the row column with a fromSettings flag and an entry column. When fromSettings is false, the existing options-menu steps run unchanged with entry in place of row. When it is true, the test clicks menuBtn_Setting, waits for a dialog whose description starts with "dialog SettingDialog|", clicks comboBox_Lan, and then waits for mouseitem with the entry. Both branches then meet at the same restart question and the same checks afterwards. The de and ja rows keep the menu path. A new "it settings" row picks "Italiano" from the settings list.

The allowed list for Italian needs "Account" as well as "OK". That word is probably used unchanged in Italian, and without it the check that no English text survives would fail wrongly. I should confirm this against the Italian translation instead of assuming it.

What the test should pin down for the settings path is the same as for the menu: nothing is stored before the answer, the restart names the same HOME and arguments, and afterwards all three windows are in Italian. The header comment also needs to mention that the language may now be picked from either place.